The fault sweep test assumes the first close of a run is always the input's, whose failure loses nothing. That holds for small images. For large images, rows are still copied from the input while the output is being saved, so the input is closed last. The sweep then expects the wrong outcome for close faults on large scenarios. The expectations need to follow the real order of closes.

Today `ExpectedFailure` treats a failed close at index 0 as harmless and returns no failure. Every other close index gets the saving lines plus the write line. The comment gives the reason: the input is only read, and a new file is closed as it is put in place. For a `scenario.large` run that reasoning breaks. The input has to stay open until its rows have been copied into the output, so the output's close comes first. A fault injected at index 0 should then be reported. The harmless close is the final one, at `calls - 1`.

The sweep loop already knows how many close calls a clean run makes, because it iterates `index` up to `calls`. So I am passing `calls` into `ExpectedFailure` rather than re-deriving the count inside the helper. I am choosing the harmless index with `scenario.large ? calls - 1 : 0` and updating the comment to say why. The single call site in `EveryFailureIsReportedOnceAndLeavesNothingBehind` needs the extra argument.

The sweep itself pins down the behaviour. For large scenarios, a failed last close must still produce the output with no failure text. A failed first close must report exactly the saving and write lines once and leave nothing behind. Small scenarios keep their current expectations.